orvalt-cli's top-level help and usage banner list only history, yield, report and export as the commands that look back at recorded runs. Now that rejudge exists, users reading `orvalt-cli --help` have no way to discover it. The help text should name it alongside the others.

The top-level help comes from two places. kDescription says that history, yield, report and export look back at the recorded runs, and points to COMMAND --help for details. RunnerHelp::make_usage returns a hand-written two-line usage string instead of delegating to CLI::Formatter whenever its guard lets it. Its second line lists the same four subcommands separated by pipes. Neither mentions rejudge, so the subcommand works but stays hidden from anyone who reads the overview. I'll add rejudge to both strings. A usage line built from the registered subcommands would stay current by itself, but this formatter deliberately keeps the compact PLAN.csv form, so editing the literal is the lighter fix. Adding the word makes the kDescription line too long, so I'll rewrap it, moving "--help)." onto its own line and keeping the existing newline style.

The rejudge subcommand itself is probably registered in another file, and I still need to confirm that it exists so the help doesn't advertise a missing command. If a test checks the top-level help output, it should confirm that rejudge appears in both the description and the usage line.